Mesh reduction does not land reliably on the requested triangle count today. It may stop below the target, and collapses are not done strictly cheapest first. We want the reduction to honour the target as a floor: the result should have exactly the target triangle count, or one more, since each collapse removes two triangles. It should go below the target only by dropping degenerate triangles that repeat a corner, and above it only when no further collapse is allowed. The result must stay deterministic and independent of the core count.

Right now the header promises only an upper bound. It says the result "may keep more triangles than the target", and the tests check `<= target`. Large meshes are reduced block by block of space, in cost steps shared by all blocks. Within that scheme, a step can overshoot the target, and the global order of collapses is only approximate. The four-way `CandidateQueue` heap of `Candidate` entries exists for that per-block queueing. I am going to restructure so that collapses go strictly in cost order. Each parallel step collapses, block by block, everything up to a cost that all blocks share. That keeps the result independent of core count and gives a precise stopping point. With it, the old heap and its cache-line allocator can probably go, along with the `<new>` and `<iterator>` includes.

In the header I rewrite the class comment and the `getResult` contract. The new contract says never fewer than target triangles, except those that repeat a corner, which are always dropped. It allows target or target+1 because each collapse takes two triangles, or more when no collapse is allowed. Cancelled runs keep their current contract. The tests change from `<= target` to `>= target` and `<= target + 1`, on the torus, flat-face and VTK ball cases. New tests should also bound the deviation of the reduced surface from the analytic shape.